The plug-in tests still run against the old fake host machine, which is a plain folder of paths plus switches on THostMachine (Windows64, Mode64, GuardEntries and the like). The harness is moving to a real machine root. That root mounts a host folder as a drive, and redirection is counted through a wrapper. The plug-in tests need to follow the harness. Setup folders and source media should sit under the mounted host folder and be named by drive paths. The 64-bit case should come from a machine profile. The mode and redirection checks should ask the win32 layer and the counting redirection.

Today the plug-in tests treat the harness directory as if it were the machine. InstallPlugin copies the test plug-in into Dir/setup/data. The missing-library test offers the host path /nonexistent as the folder answer. The found-sources case builds Dir/media/data and answers the folder prompt with the host string of that directory. The switches test makes a default Harness, sets Machine.Windows64 by hand, and then reads several things off THostMachine: Mode64, GuardEntries, WorkerGuardsMade, GuardEntered, the static RedirectionDisabledOnThisThread and ViewFlag.

None of these fit the new harness. It holds a win32::MachineRoot and mounts Dir/host as a drive, exposed through the Drive string. Its comment says the setup folder and the support folder live in that host folder. So the plug-in data has to go under Dir/host/setup/data, or the engine won't find it next to the setup. Folder answers to the script are read inside the machine, so they have to be Windows paths. I'll build them from h.Drive, as in Drive + "media" or Drive + "nonexistent". A raw host path like /nonexistent, or the string form of a host directory, would probably not name anything the engine can resolve.

For the missing case I still want a path that doesn't exist, followed by CANCEL. The test should keep seeing RuntimeError and the "Original setup sources required" message. For the found case the media folder moves to Dir/host/media/data and holds the product-code marker file and plugin.so. The test keeps checking for Completed and R equal to 1.

In the switches test, the 64-bit Windows flag is no longer a field I can set. The harness takes a profile name, so I'll make the harness with "win7" and note that it means 64-bit Windows. Profiles are probably how the root models a 64-bit machine. The counters now belong to the harness's TCountingRedirection. It wraps Platform.Redirection and counts an entry only when the guard actually turns redirection off. Worker guards are counted through a shared atomic, because a worker that is given up may outlive the harness.

The current mode and the thread's redirection state now come from win32::Get64BitMode() and win32::IsFsRedirectionDisabled(). That means the test checks the real layer the plug-in sees, not a mirror of it. ViewFlag still comes through the redirection interface and should stay 0x200.

The checks should pin down the same things for each ending, whatever way the plug-in call ends, and for both x64 and Win32. The mode must equal the chosen word. Exactly one main guard entry and one worker guard happen for x64, and none for Win32. The guard must have been left, and redirection must be back on for this thread. I also need to confirm that Get64BitMode returns something comparable to the C string mode, and that nothing else still uses the removed Machine fields.